The download conversion does not check whether a target path is the same file as its source. It also does not check whether two ticked outputs point at one file. A run like that can overwrite the source being read, or make one output clobber another. Before anything is written, the conversion should refuse with a clear message explaining why.

Today RunDownloadConversion only checks that some source was chosen, meaning measSource or coordSource is non-empty. After that it goes straight into the coordinate or measurement branch. Nothing compares the targets with the source or with each other, so a coordinate target equal to coordSource gets opened for writing while it is still the input. I want one check in that function, placed before either branch runs. It reports the problem as both status and the single message and then returns without touching a file. The comparison itself belongs in a shared helper, probably SameFileProblem in common/distinct_files.h. The Excel and table commands and WriteCoordinateTable need the same rule, and the helper should handle path spelling differences that a plain string compare in each caller would miss.

The coordinate case passes only coordTarget. The measurement case passes the three extract targets, but only those whose option (coordinates, angleDistance, angles) is ticked. An unticked target is passed as an empty string, and I am assuming the helper ignores empty strings, so a stale unticked path cannot trigger a false refusal. Tests should pin down a coordinate target equal to its source, two ticked measurement outputs on one path being refused, and the same path on an unticked output being accepted.